CopyRects refuses compressed (DXT) copies that involve mip levels smaller than a 4x4 block. A 2x2 or 1x1 DXT1 level holds exactly one block, but a rectangle covering it ends inside a block, so the call is rejected. That breaks copying such a level to or from a block of a larger surface. It also breaks default-pool textures, which are reached through a lockable copy, so filtering and loading their small levels fails where the managed pool works. Such copies should carry the whole block in both directions. Rectangles that end mid-block anywhere else must still be refused.

Today CopyRects checks each source rectangle with from.IsValidRegion and each target rectangle with to.IsValidRegion, one side at a time. For block formats that check probably demands that rectangles start and end on 4x4 boundaries. The existing test, BlockRectanglesMustStartAndEndOnBlocks, points that way. A 2x2 level of an 8x8 DXT1 texture can only be covered by {0,0,2,2}, which ends mid-block, so the copy is refused. The same happens for the partial last blocks of levels whose size is not a multiple of four. Loosening IsValidRegion alone would wrongly accept {0,0,2,2} on an 8x8 surface.

What matters is whether a rectangle ends mid-block exactly at its own surface's right or bottom edge. If it does, it stands for the whole block, and the rectangle on the other side may end inside the same block. That holds whether the other side is also at its edge or sits in the middle of a bigger surface. So I want a helper, ValidRegions, that looks at both rectangles together. When one side ends off-block at its own edge, it rounds the other side's end up to the next multiple of four, clamped to that side's size, and then runs the usual IsValidRegion on both. It must read the source's original ends after changing them, so it works from a saved copy.

CopyRects then only does the cheap shape check (right not before left, bottom not before top) in the source loop. The full check moves to the point where the target is known. Every rectangle is still validated before any copying, so a bad rectangle still copies nothing. I still need to check that CopyRegion, given the widened boxes, really moves the whole carried block.

The tests should cover a 4x4 scratch block copied with {0,0,2,2} into level 2 of the 8x8 texture, and that level copied to (4,4) of an 8x8 surface. There the bytes should land at offset Pitch+8. They should also confirm that {0,0,2,2} taken from an 8x8 source, and {0,0,6,4} copied into a 2x2 level, are both still refused. A filter test should show that a default-pool DXT1 chain down to 1x1 filters and loads exactly like a managed one.